When the support message banner changes colour while it is scrolling, the next steps should look exactly like a fresh paint in the new colour. It can probably keep showing old-colour pixels instead, and the stepping test does not cover this case.

The test stops Timer1 and drives the banner by calling Timer1_Timer by hand. It processes events after each step, so every step is painted before the next. It then checks that the result matches a fresh paint. Its rows only vary the number of steps: entering at 20, and one copy past the left edge at 150. Nothing changes the label's appearance partway through. If the scrolling code keeps a rendered copy of the text from the first paint, which I suspect, a palette change would never reach the screen. The fix belongs in the banner code, probably by dropping that copy on a palette change rather than re-rendering on every tick. That part still needs a look.

In the test, I add a bool column "recoloured" and set it to false on the existing rows so they keep their behaviour. I also add an "in a new colour" row with 20 steps. On that row, at step 1, after one step has already been painted, I find the QLabel inside SupportMessage and set its WindowText to red. The test then pins that the remaining steps match a fresh paint in red.